When the DNS daemon is given a block list by a relative path, it probably resolves that path against whatever the current directory happens to be. A service manager often starts the daemon from the root directory, so a setting like "lists/adult.txt" that works from a shell fails in service. A relative list path should be resolved against the directory that holds the daemon's own executable, whatever the current directory is. Absolute paths must keep working unchanged. The behaviour needs tests, including the awkward path shapes, so that it cannot quietly regress.

Today the option tests cover argument parsing only. They check values, the rule that the last occurrence wins, unknown arguments, port values, and the precedence of help and version. Nothing pins down where the daemon looks for a list whose path is relative. I want that lookup to be anchored to the executable's directory. That means two small pieces I can test on their own: one that strips the last component from a path, and one that joins a relative path onto a base directory. A third piece asks the platform where the running binary lives.

I will keep the string handling as plain functions of strings rather than lean on std::filesystem path operations. The exact results for odd inputs matter here. parent_path, for instance, probably treats a trailing slash differently from what I want. With deletingLastComponent I decide that "/a/b/" gives "/a", that "/vesk-dnsd" gives "/" rather than an empty string, and that a bare "vesk-dnsd" gives "". For resolve, an absolute path such as "/etc/list.txt" is returned untouched whatever the base. A base ending in a slash, like "/opt/vesk/", must not produce a doubled separator. A base of "/" gives "/x". An empty base leaves the relative path as it is, so the old behaviour is the fallback when no directory is known.

For the directory itself, argv[0] is not enough. When the daemon is found through PATH or started with a relative name, it carries no usable directory. So the directory has to come from the operating system, which also makes the lookup independent of the current directory. The test for it should prove exactly that. It saves the current directory, switches to "/", asks for the directory, and switches back before asserting, so a failure cannot leave the rest of the suite running from the root. It then checks that "vesk_tests" exists in the returned directory. That holds because the test runs inside that binary.

While I am in this file I will tidy the parse helper. A small struct just to carry the settings and the captured stderr lines is more than it needs. Returning a pair lets the ordering test use structured bindings and lets the help test read .first.request. I will also spell out Settings::Request rather than keep a local alias.

The long ordering test currently also carries a "--host --port" pair and a "-v". The daemon's own tests already start it with the other options and with an unknown one, so I will drop those from this test and say so in its comment. The rule that a value is never taken for an option stays covered by the help case, where "--host" followed by "--help" still gives serve. The expected stderr lines then shrink to the two for "--Port" and "9". The rule that the last port wins and a trailing "--port" is ignored still holds, so port stays 2.

Beyond this file, the daemon's startup has to call the resolution when it reads a list path, and the new header must be built into the platform library the tests link against. Both still need a look when I wire them up. Whatever the daemon's tests pass as list paths should probably be checked too, so that none of them relied on resolution against the current directory.